When a league is split into divisions, the iCalendar export gives no hint of which division a match belongs to. Each event's description should name the host team's division after the season title, so subscribers can see which division a fixture is in at a glance.

Other outputs are gaining division awareness. The workbook puts each division's fixtures on its own sheet named after the division. The shared detail helpers now have has_divisions, division_title and division_of. A match's division is its home team's, and it is empty when the season has fewer than two divisions. The calendar event descriptions currently give the season title after " of " and then the separator, and never mention a division. The fix is to use detail::division_of for the host team and, when it is non-empty, write ", <division>" straight after the title. I'll reuse the helper rather than look up the division inline, so unnamed divisions fall back to "Division N" the same way in every format.

The test fixture test::divided() gives the second division the name First, "B"; <2>. That name has a comma, a quote and a semicolon, of which iCalendar text has to escape the comma and the semicolon. I need to check that the description escaping handles it so the text reads back unchanged. The test walks every match in order and asserts that each event's description contains " of title, division | ". That pins down where the division goes, that it is the home team's, and that it round-trips through escaping. Seasons without divisions should keep their current descriptions. I'll check that the existing tests still cover that.